The tests of the instructions fallback can only see that an Explorer window titled "english.rtf" appears. They cannot check the exact command that was run to open the RTF folder. A regression in how the command is spelled, such as its prefix, a missing separator or a doubled backslash, could still open a window and go unnoticed. The test driver should report the command line a given process was started with, exactly as written, so tests can pin that command.

The driver can start, wait on, kill and close processes, and describe windows, and `Describe` gives a window's process id. Nothing reads another process's command line, and `GetCommandLine` only answers for the calling process. I'll open the target with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ`, get its PEB address from `NtQueryInformationProcess`, and read the PEB, then its `RTL_USER_PROCESS_PARAMETERS`, then the `CommandLine` buffer. Querying WMI would also work, but it pulls in COM for a single string. `CommandLine.Length` counts bytes and does not count a terminator, so I divide by `sizeof(WCHAR)` and convert exactly that many characters to code page 1252, matching the ANSI strings the tests compare against. If opening, any read, or the conversion fails, the result is an empty string, which shows up as a plain mismatch in the test. These structures follow the caller's bitness, so a reader and target of different bitness probably fail the same way. I still need to check that `ntdll` is linked for `NtQueryInformationProcess`.

The header gets a declaration. In the test, the window check becomes `ASSERT_NE` so a null window is never passed to `Describe`. The test then expects "Explorer.exe " followed by the folder and "\instruct.rtf\english.rtf". If Explorer hands the request to another shell process, the window's process may show a different command line. That needs watching.